The colour kernels spell out the same 1-D texture read, a sample at the lattice position of a value, over and over. The per-channel curve step also appears in several places: red, green and blue each through a curve, either one curve per channel or a single shared curve. The luma-curve and RGB-curve kernels are near copies that differ only in which of these they use, so a fix to one is easily missed in the other. I want each of these operations written once and shared by every kernel that needs it. Pixel output must stay exactly as it is today.

Every lookup kernel here repeats the same expression: `sample_1d(texture, sampler, lattice(x, lattice_mapping(size)))`, followed by picking a component. `apply_2d_lut` does it three times, taking `.x`, `.y` and `.z` for red, green and blue. `apply_1d_lut` does it with `sample_1d_x` three times and puts 0 in w. `look_weight`, `apply_rgb_offset_with_curve`, `apply_hs_curves` and `apply_vibrance` each do it for a hue, saturation or luma lookup. The same per-channel pattern also turns up in the luma-curve and RGB-curve kernels and in `buffer_to_hal_texture` elsewhere. Those two curve kernels are the real cost: they are a full body each, end-line handling included, and the only real difference is whether the curve comes from one channel or from three.

I'll add three layers. `lookup_1d` wraps the lattice read and still takes the sampler, because `look_weight` is called with `sampler_texture_normalized2` as well as the default. `curve_value` reads one curve value through `sampler_texture_normalized`. With `one_curve` set, it reads `sample_1d_x` and copies that value into all four lanes; otherwise it returns the full sample. `through_curves` builds red, green and blue from the matching lane of `curve_value` and keeps w.

A flag in one function, rather than two helpers, is what lets the curve kernels elsewhere merge into one body with `one_curve` passed through. I also can't replace the single-curve case with `sample_1d(...).x` and swizzles. A single-channel texture probably does not repeat its value in y and z, so the single-curve path has to read x and broadcast it. The flag is a literal 0 or 1 at every call here, so after inlining the branch should fold away. That still needs a look on each backend.

The number of texture reads stays the same: each channel gets one sample, as before. One visible difference is that `apply_1d_lut` now gets `v.w` in the w lane of its lut value instead of 0. That lane goes into the blend, but `out.w = v.w` overwrites it right away, so the output is unchanged. `apply_2d_lut` already passed `v.w` through. In `apply_vibrance`, `apply_hs_curves` and `apply_rgb_offset_with_curve`, the `.z`, `.w`, `.x` and `.y` picks carry over unchanged. Only the read is shortened.

Outside this file, the luma and RGB curve kernels, and probably `buffer_to_hal_texture`, call `through_curves`. The helpers must be visible where those files are compiled, so I'll check that this file's definitions come before them, or move the helpers to a shared header. Any host code that launches the old kernel names also needs checking against whatever entry points the curve file keeps. The other files in the same sweep rewrite `convert_data_range` and `apply_exposure` with float3 helpers and restructure the halation loop. Those are separate in effect, but each needs the same output check.

A test should compare output against the current kernels. It should cover 2D LUT, 1D LUT at blend 0, 1 and a middle value, and luma and RGB curves with inputs inside and outside [0, 1], so the end-line path runs. It should check exact equality on both the half and float paths, with alpha carried through unchanged everywhere. The hue and vibrance kernels should be covered too, since a wrong component pick there would be subtle.